The X11 backend sources are not formatted the same way as the rest of the project. In this header the trailing comments on the extern declarations are aligned by hand and inconsistently. The code should match the project's formatter so reformatting stops producing whitespace-only noise in later reviews.

The header declares the connection-wide globals, x11_display and x11_wm_delete, and the per-display ones, x11_window, x11_context and x11_fullscreen. The trailing comments were padded by hand, and both blocks share one column. When the formatter runs, it realigns them: the first block loses one space and the second block gains one. Nothing semantic changes. The declarations, their types and the comment text stay the same, so callers and the linkage to the definitions are untouched.

I want to apply the project's formatter across the backend rather than hand-edit the alignment here. Doing it in one pass keeps the files consistent. The same pass also rewrites the definitions file, the event translation code and the window-manager end-to-end test: braces move onto the signature line, short ifs and cases collapse onto one line, and long lines get wrapped. No behaviour should move. A test only needs to confirm the build and the existing suite, including the window-manager e2e tests, still pass, and that rerunning the formatter leaves nothing to change.